Several main form tests switch the Excel output check box with a plain click at the centre of the widget, and that click does not reliably toggle the box. When the box is laid out wider than its indicator and label, the centre can fall where a click does nothing, so the output format stays unchanged and tests fail or exercise the wrong format. These tests should tick and clear the box the way a user does, by clicking its indicator, so that the outcome does not depend on how the layout sizes the widget. A few statements should also be re-wrapped to match the project's formatting.

Today `OutputFollowsTheResultFileOfTheChosenFormat` flips the format with `QTest::mouseClick(OutExcel(), Qt::LeftButton)` twice. It expects `VResBtn` to become enabled and to open `scratch / "tower.out.xls"` after the first click, and to become disabled again after the second. The same bare click appears in the workbook run test and in `RunOutcomeTest`. With no position given, QTest clicks the middle of the widget's rectangle. For a push button that is fine, and `Click` still does that. For a check box, the part that reacts to a click is probably only the indicator and its label as the style reports them. If the layout stretches the `OutExcel` box, the middle of it can land in empty space. The click then does nothing, and the test breaks because of geometry rather than form logic.

I considered setting the box with `setChecked` or calling `click()` on it. Both skip the mouse path that a user takes, and these tests are meant to drive the form like a user. I also considered fixing the widget's size, but that would change the form to suit a test. A fixture helper, `ToggleOutExcel`, that clicks at a point near the left edge and at half the box's height aims at the indicator. It keeps real mouse input and gives every caller the same behaviour. The fixed 6 px offset assumes the indicator starts at the left edge and is at least that wide. That probably holds for the usual styles, but it still needs a look if the style or layout direction changes.

Every use of the bare click on `OutExcel()` has to switch to the helper, including the uses in the other test files. The helper goes into the fixture header next to `Click`. `OutExcel()` stays as an accessor for tests that read the box's state.

The existing test already checks the important thing. After each toggle it asserts the enabled state of `VResBtn`, so a click that misses fails right away instead of passing by chance. While I am in this file I also reflow a few lines to the formatter's width: the window-title expectation fits on one line, and the "already exists" message check wraps. This reflow changes no behaviour.